Writing a floppy-spread setup a second time onto disks that already hold an earlier copy should work. The files being replaced are going away anyway, so their space should count as free when deciding whether the new setup fits. The test for spreading the setup over three folders should cover this repeat write as well as the too-small, cancel and whole cases. Separately, the "not enough room" message runs two sentences together with no full stop after "Probably not enough room". It should read as two proper sentences.

The test loops over three cases: the capacity is too small, the user cancels, or the whole spread succeeds. Before each case it wipes all three disk folders, so every run starts from empty disks. It never writes over an existing set, which is exactly where the room check can go wrong. If free space is measured without counting the files the write will replace, a second write of a set that just fit gets refused. I am adding a fourth case, "again", that runs right after "whole" and skips the cleanup. The disks then still hold the previous setup files, and the capacity stays at the roomy value (only tooSmall gets the low one). The engine code probably needs a look so its room calculation credits the bytes of files with the same names it is about to overwrite.

The checks after the run have to follow. Today anything other than whole is treated as a failure: exit code 1 and no disk folders left. Once "again" exists, that test must list tooSmall and cancel explicitly, so the new case falls through to the success checks as "whole" does. The registry Folder check stays common to all cases. When the failures list is non-empty, I also want the last prompt's text printed. A repeat write that trips the room check would then show the actual message instead of only the failure list.

The expected error text in the tooSmall case gains the missing period after "Probably not enough room". The wording comes from the production message, so that string must change in step, or the test fails. The byte arithmetic in that message (7100 available, 7334 needed for the first disk) stays as it is. What the new case should pin down is that a second identical write succeeds on disks already holding the set, with the same outcome as the first write.